Editors that open an address, note, appointment, diary entry, reservation or death record get the remark memo in simplified form: collapsed to one line, with line breaks lost. If the user saves without touching the remark, the simplified text is written back and the stored formatting is destroyed. Editors should receive memo text exactly as stored. List views should still show a compact one-line form.

The static read template fills the plain columns from ANREDE to FAX, and it fills bem with rows::memoText. That function simplifies the memo so it fits on a list line, and read feeds editors as well as lists, so an editor that writes the whole record back replaces the stored remark with its simplified copy. I plan to read the raw memo with rows::memo and wrap it in rows::orEmpty, which keeps the existing guarantee that an empty remark is empty and never null. The instance memo(key) getter needs the same fix, and its comment should say the text comes back as stored.

Callers that need list display then lose their simplified text. Rather than add a flag to read, I plan a separate static, listed, that takes a copy of an address and simplifies bem, mail and http, so list code opts in explicitly. Mail and http are included because they are long fields a list also puts on one line. Each list caller probably needs a look to make sure it calls listed. A test should store a remark containing line breaks and extra blanks, read it back unchanged through read, and check that listed flattens it to a single line.